When the target path exists but is not a regular file, the code that raises `FileExistsError` manages its Python references and null checks by hand. It should follow the same owned-reference style as the rest of the extension, so it stays consistent and leak-free on every exit.

Today `raise_for` decodes the path with `PyUnicode_DecodeFSDefaultAndSize`, checks it by hand, and builds the exception instance with `PyObject_CallFunction(PyExc_FileExistsError, "isO", EEXIST, ...)`. It keeps the instance as a raw `PyObject*`, sets it with `PyErr_SetObject`, and then calls `Py_DECREF` itself. The behaviour is correct, but it is the hand-written null-check and manual-release pattern that I am replacing across the codebase with `checked`, which turns null into `py::error_already_set` and returns an owning `py::object`. I want this path to match the rest.

With both results wrapped by `checked`, `raised` is released by its destructor when I throw. `PyErr_SetObject` takes its own reference, so nothing is lost. The raised error must stay the same: `FileExistsError` with errno `EEXIST`, the text "exists and is not a regular file", and the decoded path as the filename. A test should check those three fields. If the path cannot be decoded, the decoding error should come through unchanged.